Raising the download counter on a line that already has a count field is slow. A converted list sends every one of its downloads through this path, so on a big list the time adds up. When the field is already there, only its three places should change: the delimiters, the tabs and the rest of the line stay exactly as they were, and the count stays right-justified and blank-filled. Lines without a field must keep getting one as they do now, and the output must stay byte-for-byte the same.

Today `INCREMENTSTARTOFLINE` finds the field with `FindStartForm`. When a field is found, it deletes `kFieldSize` characters at the opening position and then inserts a freshly built field there through the same code that handles a missing field. So an ordinary raise pays for a delete, a rebuild and an insert. It also calls `NumberToText` for the three places, and that is probably more general than this job needs. Both steps shift the tail of the line, and this is the hot path for converted lists.

I'd handle the found case first and return early. Nothing moves: I replace the three characters after the opening with `Places(Raised(count))`, and everything else is left alone. The not-found branch keeps its current logic, so its `!reading.found` guard can go. `Places` becomes a small right-justified, blank-filled formatter for 0 to 999, which should match what `NumberToText(count, 3)` produced. That is worth confirming, along with whether `Raised` keeps the count within three places at 999. I'm not widening the field. Its width is fixed, and the next download has to find it in the same form.

The search for the first blank or tab becomes a plain loop shared by this file and `BlankTabAfterName`. Both places then decide where a name ends the same way, and the search avoids `find_first_of`, though the loop too asks about each byte in turn. Tests should pin down:
- raising counts across the 9→10 and 99→100 steps gives blanks then digits, with delimiters untouched;
- a tab after the name survives a raise;
- names holding the opening character still raise the right field;
- lines without a field still get a new one, placed before any "(C)"-style description.